The add-activity dialog and the energy calculator each report refusals their own way. Each uses a hand-rolled result struct with a field/kind enum, balloon title and text, and an accepted() or showsBalloon() flag. They should share one success-or-refusal shape, so callers handle failures the same way and cannot read the stored values from a refused check.

Today TForm_DodajAktivnost::showRefusal takes the whole ActivityEntryCheck. That struct has a Field enum with a None member meaning "accepted", a balloon title and text, a static balloonMs, and the name and coefficient to store. The dialog picks the widget from check.field and passes check.balloonTitle and check.balloonText to BalloonHint. Because success and failure live in one struct, a caller could read name on a refusal or pass an accepted check to showRefusal. I'm moving activities onto the shared zv::Outcome from core/outcome.h. ActivityEntryCheck becomes Outcome<NewActivity, ActivityField>, ActivityField has only Name and Coefficient, and the duration becomes kActivityBalloonMs.

showRefusal should take only the Refusal<ActivityField>. It maps the kind to nameField or coefficientField, takes the message from the refusal and the title from refusalTitle(kind), and still focuses the field. In ActivitiesController::addDialogConfirmed I switch to check.ok(), check.refusal() and check->name. The calculator goes the same way, with MissingInput shown as a balloon and other refusals written to the result panel. Tests should pin that each refusal names the right field and carries the expected message and title.